Remapping pixels through a 256-entry colour table is done by hand in some places and by a whole-screen helper in others. Melding a palette loops over the screen bytes directly. I want one remapping operation that works on any picture view, including remapping a picture in place.

Today the image view header offers views and CopyView, but nothing that pushes pixels through a table. Meld walks d.screen byte by byte with map[pixel]. RemapScreen wraps MapRegion over WholeScreen with a TargetPixels argument. The filters and tests are moving from Region-based pixel pointers to ConstImageView/ImageView. So this remap belongs next to CopyView as a view function, taking a source view, a target view and a table. I also want the table type declared here as a 256-byte array. MeldMap can then return it instead of its own array of PaletteEntries, and RemapScreen can go.

Like CopyView, the function should cover only the overlap of both views. Source and target may be the same pixels, because Meld remaps the screen onto itself. That is fine as long as each pixel is read before it is written. ScreenView needs an overload for a bare Screen, and the RemapScreen callers still need a look. A test should pin down the mapping of each index, in-place use, and views of unequal size.